Tests across the suite reach straight into enemy and boss fields such as bossParam, anchor, recordType, variant, level, poise and lowHealthPercent as if they were public members of the character classes. These fields are being moved out of the classes' public surface, so such direct access will no longer compile. The tests should keep checking exactly the same behaviour, the giant's mode through its walk on its segment included, without relying on that state being public.

In this demo test for boss 38, the giant's mode lives in bossParam, and the test reads and writes it directly. The set-up test expects it to be FIGHT. The segment-walk test seeds it with each case's mode, steps world->Update() for as long as it is not INERT, up to 400 frames, and then expects INERT with the IDLE animation. Other fields touched here, like x, y, heading, firstUpdate, kind, segmentPoints, segmentLow and segmentHigh, are reached directly and can stay as they are.

The other test files already go through the Inside(...) accessor for internal character state such as health, appearance and attachments. Now bossParam, anchor, recordType and the rest are being brought under it too, and one spawn test pulls in the character test access header to get it. I'll use the same Inside(giant).bossParam form everywhere here. I won't add a public getter and setter, because that would widen the class for the tests' sake alone and break from the convention the suite already follows. Assignment must still work through it, since the walk test writes the mode before each case. This file probably already has Inside available, since other tests in it use helpers of the same kind, but that needs a check.

The meaning of the tests stays the same. The loop bound, the heading and y asserts, and the expected segment bounds of 60 and 400 are unchanged. The test should still pin down that the set-up gives the giant a FIGHT mode and that each walk ends with the mode INERT and the animation IDLE.